The integration tests for the board keep repeating the same plumbing. Every test that runs the ponctl command spells out the sandbox, the program label and the binary path itself. Every test that hands an ONU's MAC to the simulated chips first declares a six-byte buffer and fills it from the text form. The ONU-commands test has its own copy of "run counters as JSON and parse it", which duplicates the JSON helper it already has. I want these tests to read as what they check, not as how they launch things, so the shared setup lives in one place and a change to it touches one spot.

In the ONU-commands test file, both the ponctl and ponctl_json helpers call run_program with box_, the "ponctl" label and PONCTL_BIN. The test body also calls run_program directly for "raw 0x1005". A local counters lambda repeats what ponctl_json already does: it runs "counters --json", checks the status and parses the output. One difference is that it falls back to json::object() where ponctl_json falls back to json(). Further up, the test declares road and no_eap as uint8_t[6] arrays and fills them through mac() only so it can pass them to join_group and resets.

The shared Road fixture now gives the test files a board_ object whose ponctl method runs the tool. It also has a mac() that takes the MAC text and returns a mac_bytes value, which converts to const uint8_t*. The soak and board test files are moving to these as well. In this file I route both helpers and the raw call through board_.ponctl, and I drop the counters lambda in favour of ponctl_json({"counters"}), which puts "--json" in front of the arguments. I don't keep the lambda on board_.ponctl, because keeping it would leave the second copy of the JSON handling that I am trying to remove. The mac arrays give way to mac(ROAD) passed inline, and to a const mac_bytes no_eap declared next to the queue section, the one place it is used.

The fallback for a failed counters run changes from json::object() to json(). I think that is harmless: grew() calls value() on the result, and the status is asserted non-zero-free first, so a failure is already reported. Still, I want to confirm that value() on a null json does not throw before the EXPECT_EQ on status has had its say. The flag order changes too, from "counters --json" to "--json counters". That needs ponctl to accept --json ahead of the subcommand. ponctl_json already relies on that for every other command, so it should be fine. The no_eap bytes must stay alive across both resets() calls. A local mac_bytes value does that, since it is not a temporary.

No new test is needed, because behaviour should not change. The existing checks are what must keep passing. Those are the growth counts of exactly 1 in mgmt_commands_0x7002, mgmt_commands_0x1005 and mgmt_refused_payloads around the raw call, the IGMP group listing for ROAD, and the resets count on NO_EAP going up by one after "onu queues".